Picking a storyboard picture from a file fails on common photos and stalls on odd files. Today the whole file is read into memory first, whatever it is. A pipe or device can hang the pick. A 61 MP camera JPEG can fail because decoding it whole goes past Qt's allocation limit. HEIC, HEIF, AVIF and camera RAW files are called unreadable. A 16-bit PNG Qt won't hold is refused too. Any photo a person can reasonably pick should become a storyboard within the bound. Files that can't be pictures should get a clear, specific message, and the storyboard should stay unchanged.

Today `setFromFile` opens the path with QFile, calls `readAll`, and hands the bytes to `setFromBytes`. That function stores the bytes as they are if `StoryboardBound::fits`. It refuses a JPEG with too many scans, and otherwise tries `madeToFit`. `madeToFit` decodes through QImageReader, scaled to `maxPixels`, and re-encodes as JPEG at quality 85. If that fails, the user is told the file is unreadable or too large, depending on whether Qt can read the format at all. The path itself is never examined. A FIFO blocks `readAll`, a character device never ends, and a huge file is loaded whole before anything checks it.

The camera JPEG failure comes from the decoder. Asking QImageReader for an arbitrary scaled size on a 61 MP JPEG still decodes at full size first, which breaks the allocation limit. A JPEG can decode directly at 1/2, 1/4 or 1/8 size. So for a JPEG I will pick the smallest power-of-two reduction, at most 8, whose decoded pixels times four bytes fit `QImageReader::allocationLimit()`. I use it only when the reduced size is still within `maxPixels`, and otherwise I keep the exact scaled size. Any image that decodes larger than its header claimed is still scaled down afterwards. An image deeper than 32 bits is converted to RGB32 before saving so the JPEG writer accepts it. I will check `StoryboardBound::decodingStopped` before the read and before the encode, so a shutdown doesn't wait on a long decode.

Next, the file checks. Before opening, `RegularFile::check` reports whether the path is a regular file and gives its size. A non-regular file gets its own message. Any other problem gets "Couldn't open that file". Files over 256 MB are refused as too large before a single byte is read. For files whose size is within `maxBytes`, I read at most `maxBytes + 1` bytes. That way a file that grew after the size check falls through to decoding rather than being stored oversized. Larger files are decoded straight from the QFile instead of being copied into memory first. I prefer this to keeping `readAll` and filtering afterwards, because the hang happens inside `readAll` itself.

For formats Qt cannot decode, I will use `PhotoReader::read`, the decoder Review already relies on, with a side of the square root of `maxPixels`. That keeps any shape inside the bound, and the result goes through the same JPEG step. Its PNG path through FFmpeg handles 16-bit PNGs that Qt refuses. The message when everything fails still depends on `canRead`. A format Qt knows but couldn't fit is "too large", and anything else is "unreadable".

To share all this between the file path and `setFromBytes`, I will return a `Picked` value (optional bytes plus an `L` message) instead of writing to the shot along the way. `setFromBytes` passes an empty path, so the photo reader step simply declines. The text messages move to namespace constants, and the too-large text becomes a function that keeps the static_assert tying it to `maxPixels`. `Picked` and `picked` need declarations in the header.

Tests should pin down the following. A FIFO and a folder each give the not-a-file message and return promptly. A 9504×6336 JPEG is stored within the bound. A HEIC file made with heif-enc is accepted. A JPEG with too many scans gives the costly message. In every refusal, the existing storyboard stays unchanged. A journey test that picks through the real file dialog would cover the whole route.